When the configured bindaddress is not an IPv4 address (for example "localhost"), the server silently listens on every interface instead of the one the operator named. Startup should stop with a clear message and exit status 1. The configured total pending output limit should also take effect.

Today the constructor copies settings->bindaddress into address and goes on. Later, TCPServer::start calls uv_ip4_addr and ignores its result. That function accepts only a dotted IPv4 literal, so a name like "localhost" fails to parse. The zero-initialised sockaddr_in then binds to every interface. I want to reject the address once, at construction, by parsing it with uv_ip4_addr and the configured port and calling fatalExit with "The bindaddress \"…\" is not an IPv4 address." if it fails. That turns a quiet misconfiguration into a start that ends at once. Making start() merely fail the bind would leave the process running without listening, and it probably goes through repeated listen attempts. start() should still check the result and refuse to bind on a parse failure as a second guard.

While I am in the constructor, I also pass settings->maxtotalpendingoutput to setMaxTotalPendingOutput, next to the per-connection limit. The startup test should configure bindaddress "localhost", expect exit status 1, and expect the exact message in the output.